The Ewald screening constants (`ewald`) and the squared real-space range ends (`fpscut`) are still process-wide globals in the sum-constants header. The cutoff radii and the directive-error flag are globals too, even though they belong to a run's settings. Because of this, `parmad`, `prmrst` and the radial kernels read and write hidden shared state, and tests have to snapshot and restore those globals by hand. These values should live with the rest of the run's settings and be passed in explicitly. Results and report text must stay exactly as they are now.

Today `parmad` chooses the Ewald parameters from `ewald.accuracy`, `ewald.weighting`, `lattis.volume` and `system_parameters::nbas`. It writes the results into several globals: `regcut.ewald_cutoff`, `regcut.gcut`, `fpscut.ewald_cutoff2` and the `ewald` words (1/(4η²), π/(Vη²), η, 10/η²). If the input is bad, it prints the error line when output is on, sets `cancel.input_error`, and zeroes all those words. `prmrst` recomputes only word 2 from the lattice volume. `EwaldConstants` and `SquaredRangeEnds` are defined as inline globals in sum_constants.hpp, next to the kernel tables, even though they are per-run state.

The cause is plain. A run's settings are spread across free globals, so nothing records which code depends on them. A second run, or a test, cannot hold its own copy. The stage-settings header already groups the other per-run settings, so the reach of the lattice sums belongs there too. That means the ewald constants, the cutoffs, the squared range ends and the directive state, including the input-error flag.

I'll move the struct definitions out of sum_constants.hpp. That header keeps only the constant tables and their grid, and its opening comment needs to say so. `parmad`, `prmrst` (both overloads) and `ewald_volume_constant` will take a `RunSettings&`, or a const reference where they only read. Inside `parmad` I'll bind local references named `ewald` and `regcut`, which keeps the arithmetic unchanged and easy to compare. I considered a thinner shim that keeps the globals and aliases them into the settings object. I'm not doing that, because the hidden dependency would survive. Passing the settings through the callers also makes the kernel code state that it reads η. `radial_pass` gains a settings parameter, and the pair code gains a `RunModel` for the species multipoles. All callers of `parmad` and `prmrst` (BASI, SPLI, the cell-step refresh) probably need to pass the run's settings, and I still need to check each call site.

Edge cases stay the same as now. Refused input must still zero every word, including Rc², and still set the error flag in the settings' directive state. A `prmrst` call made after a refusal must leave word 2 at zero, because η is zero and there is nothing to divide by. With output switched off, `parmad` must print nothing but still choose the cutoff. The Boys table does not depend on the choice and must be filled either way.

The Ewald setup tests should read and write through the test support's `settings()` object rather than the globals. SetUp and TearDown should save and restore `ewald_constants`, `cutoffs`, `squared_range_ends.ewald_cutoff2` and `directive_state` there. `lattis`, `prcntl` and `nbas` remain globals for now. The assertions stay numerically identical. For A = 10⁶, V = 1000, nbas = 10, Rc ≈ 14.3, Gcut ≈ 0.308 and η ≈ 0.260. Both Gaussian factors must equal 1/A. Doubling the weighting must halve Rc and double η and Gcut. A cell refresh must change only word 2, as π/(Vη²).

For the tests I'll include the stage-settings header and the kalmort_run support header, which probably supplies `testsupport::settings()`. In the refusal test, a local const reference named `ewald` keeps the list of zeroed words readable. The tests should check that the settings object, not any leftover global, carries every result. They should also check that the refusal path sets `directive_state.input_error` on that same object.